A JACK output device can now report three more failures: its receiver was disconnected or removed, the server refused the connection, or the server stopped answering. The message lookup has no text for these, so users get no readable explanation. Each needs a clear, actionable message.

ResultText maps each MMRESULT to a sentence shown to the user. It already covers the JACK cases MIDIERR_NOSERVER and MIDIERR_SERVERGONE and the ALSA sequencer answers. The driver now also answers MIDIERR_DISCONNECTED, MIDIERR_REFUSED and MIDIERR_NOTRESPONDING, which are defined at MIDIERR_BASE + 19, 20 and 21. Without a case for them, ResultText probably falls through to a generic or default text. That text would not say what happened or what to do.

I add one case per code next to the other JACK entries. Each sentence follows the style of its neighbours: what happened, then what it means for the message. A disconnect may have lost the messages sent since then. A refusal means nothing was sent. If the server is not responding, the user should try again once it runs. A test should check that each of the three codes returns its own non-generic text. It should also check that the existing codes keep their texts.